When a score server that checks scores refuses a submission, the score dialogs give no sign of why. The Game Over and statistics dialogs should show the server's reason in place of the rank texts, and that reason should still be there after going offline and back online. This matters because past results and tampered scores get refused, and players need to know the reason.

At present the score dialog subclasses, after a successful Submit, only call SetRankTexts, and Submit shows overallRank and recentRank. GoOnline sets their visibility from the `submitted` flag alone. A refused score therefore looks like a submission that has no rank, and the player never sees the server's reason. I want one protected entry point that takes the refusal reason together with the two rank texts. When the reason is empty it shows the ranks. Otherwise it hides them and shows a word-wrapped label that spans the online grid row beneath them. Reusing the rank labels for this would mix up "Overall rank:" text with prose, and the test could not tell the two states apart. So I add a separate label plus a `refused` flag, and GoOnline uses that flag so that toggling offline and online keeps the correct line visible. The label needs room for a wrapped reason, probably two lines' height.

Both subclasses switch from SetRankTexts to the new call and pass VerdictText. The stats dialog passes an empty reason when it has no entries. Tests should check which label is visible, the exact refusal text, and that the state holds across an offline/online round trip.